When a Susie plug-in stalls or faults in the helper while handling a picture, the loader keeps calling it for the same file. It asks for picture info, then picture data, then tries again at the MacBinary offset, and each attempt can cost another full deadline and another strike. One bad file should cost one deadline and one strike per plug-in. The plug-in should be disabled after three bad files, not after a single file's retries.

Today TInSPIAbleData::Try calls IsSupported, then GetInfo, then the picture calls, and none of these checks whether an earlier call stalled or faulted in the helper. A fault is reported back as "not supported" or as an error code, so the sequence simply carries on. Run then loops over offsets 0 and kMacBinaryHeader for each candidate, so the same plug-in is asked about the same file again. On the TSPI side, CountFailure keys failed sources by file name plus offset, so a MacBinary retry counts as a second source. It only bumps failures_ for calls that have no source.

I plan to have TSPI bump failures_ on every CountFailure, expose it through Failures(), and key file sources by name alone. In Try I take a snapshot of Failures() before the first call and return false as soon as it changes: after IsSupported, after GetInfo, and after the picture call. In Run I take a snapshot per plug-in and break out of the offset loop when it moves. I compare against a count rather than checking Faulted(), because Faulted only becomes true at the third source, and I need to react to the first stall. The test builds a file with the magic again after a 128-byte pad and loads three such files. It checks that info is asked for at most once per file, that the picture is never requested, and that the plug-in is marked faulted only after the third file.